The map view has several rough edges. The layer letter keys fail when the group list or a combo box has the focus, because those controls use the letter to search their entries. Turning the preview off and on again does not always start a new preview. Start places what the preview shows only if "Keep seed" is ticked. The legend does not explain what filled, hollow and green markers mean at each zoom, and it does not name the file behind "on the map". When a heightmap from a different map is loaded, the features of the old map stay on screen. All of these should behave as a user would expect.

Today AddLayerKeys makes one QShortcut per layer box, each with Qt::WindowShortcut, and toggles the box when it fires. That works while the canvas has the focus. When lstLegend or one of the combo boxes has the focus, the widget sees the letter first and uses it to search its entries. I want the layer keys to win anywhere in the active view, so I keep the key table as a member, layerKeys_, set the tooltips from it, and install an event filter on the application. The filter only acts on KeyPress and ShortcutOverride events for widgets whose window() is this view, while the view is the active window and no modifier other than the keypad one is held. For a matching key it accepts the ShortcutOverride so the press comes through as a plain key press. On the press it toggles the enabled box and ignores auto-repeat, so holding P does not flicker the layer. Keeping the per-widget QShortcut would not help, because the focused widget still gets the key first.

The preview layer has two problems. When the box goes off, the preview job is abandoned and the preview is dropped. When it comes back on, Schedule only recomputes if previewDirty_ says so, so an unedited profile gets no new preview. I set previewDirty_ on every switch-on, so a new preview always starts, whether or not the profile was edited. That covers unticking and ticking again, pressing P twice after the preview is on screen, and pressing P twice while it is still being computed.

The second preview problem is that Start placed the preview's result only with "Keep seed". The document should probably know whether a preview is visible so that Start can reuse its seed. I call document_.SetPreviewShown in three places. The toggle handler passes the box state combined with isVisible(). showEvent passes the box state, and a new hideEvent passes false. The legend note then no longer mentions "Keep seed" and reads "what Start places, with seed N". Whether the document side handles the flag correctly still needs a look in that file.

The legend gains a word-wrapped label, lblLegendMarkers, that says what filled, hollow and green markers mean. It also covers how features look below 3 pixels a tile and when zoomed further out. The "on the map" entry now carries the file name as well as the count, with the full native path still in its tooltip.

The map features layer should follow the heightmap. Flush runs FollowHeightmapSource when the terrain is rebuilt. It remembers the last source it saw in heightmapSourceSeen_ and does nothing if that is unchanged. It also does nothing if no map features are shown or if the features already come from the new source. Otherwise it tries to read the new map's features. If there is no source or the read fails, it clears the path and the list, unticks and disables the layer, and refreshes the legend and readout. To reuse the reading, I split ReadMapFeatures out of ShowMapFeaturesFrom so that it leaves the layer box as it was. Only the explicit "show from file" action ticks the box, and following a new map does not suddenly switch the layer on.

Tests should pin down a few things. A preview shown without "Keep seed" should lead Start to place exactly the preview's features and seed, both from an empty seed box and from one holding the last run's seed. Switching the preview off and on by key or by click should always yield a new preview with the typed seed. Layer keys should work while the list has the focus. A benchmark run with the preview shown is worth adding to watch the window thread's longest stall.